Two gaps in the runtime state store. A caller that has already looked a user up in the database cannot use that record to load or update the user's runtime plist, so the name is looked up again. And an update reaches the plist's folder through a fresh walk for each of its steps: locking, clean-up, reading, moving an unreadable file aside, and writing. The wanted outcome is that callers can pass the user they already hold, and that every step of an update happens in one and the same folder.

Today every path into the store starts from a user name. fileOf calls mac_.users.byName and builds the plist's FilePath and write guard from the result. load and loadForUpdate then go through readStateFile, which calls platform::readFile, and that walks to the folder on its own. loadForUpdate also calls platform::moveAside with the guard, and that is a second walk. The lock and the write are probably separate walks as well. If something replaces the folder between those walks, the steps can end up working on different folders. A caller that already holds a platform::User also has to pay for another lookup by name.

My plan is to split fileOf so that it can take the optional user directly, and to add load and update overloads that take a User. All of them funnel into private load and update functions that take a UserFile. readStateFile becomes stateFileOf, which only turns read bytes into a StateFile, so the same parsing can serve both platform::readFile and Folder::read. loadForUpdate takes a Folder and a name, reads through the folder, and moves the bad file aside through it. The warning names folder.file(name).shown. update probably needs to open the Folder once, under the guard, and do the lock, the removal of stale temporaries, the read and the atomic write through it. Tests should pin down that a missing file (ENOENT) still loads as none, that an unreadable plist is moved aside and the state starts empty, and that the User overloads act the same as the name-based ones.